The file dialog wrapper still carries a save mode, a default extension and a preselected file name. The program never saves anything, and every caller passes true, "" and "" for these arguments. The unused parameters make each call site noisy. They also suggest behaviour the program never uses, and the tests have to check an open/save state that cannot vary. The dialog should become purely a file-open dialog, built from its flags, filter and parent alone. Multi-selection, the filter and the remembered starting folder must keep working as they do now.

Today CFileDialog takes an openFileDialog bool, a default extension and a file name ahead of the flags, filter and parent. RunDialog uses these to pick AcceptOpen or AcceptSave. In save mode it forces AnyFile, and in open mode it chooses ExistingFiles or ExistingFile from OFN_ALLOWMULTISELECT. It sets DontConfirmOverwrite from OFN_OVERWRITEPROMPT. It decodes the default extension and file name through a local DecodedPath helper that calls QFile::decodeName, and applies them as the default suffix and the selected file. IsOpenDialog exposes the mode to a presenter. The new browse code in the compare dialog and the tests always ask for an open dialog with empty strings, so the save branch, the suffix and the preselection are dead weight.

I am shrinking the constructor to flags, filter and parent, rather than just defaulting the three extra arguments. Defaults would keep a save path alive that nobody exercises or tests. Removing the fields also drops DecodedPath and the QFile include, since nothing else in this file decodes bytes. RunDialog always sets AcceptOpen and keeps the multiselect choice. The overwrite option goes too: it only means something when saving. The header comment should say plainly that only OFN_ALLOWMULTISELECT changes behaviour. Callers such as the compare dialog may still pass OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT, so those flags must stay accepted and stay harmless. Flags() still returns them unchanged for a presenter to inspect.

Several things stay as they are. DoModal still treats a nullopt or an empty selection as IDCANCEL. RunDialog still records the folder of the first chosen path in NextFolder, so the next dialog opens there. The name filters still come from ToNameFilters with HideNameFilterDetails. The byte-path selection via ByteNameFileDialog is unchanged, so non-UTF-8 names still round-trip. I am also moving the includes to their platform/qt and detail paths to match the new layout, and dropping braces on single-statement ifs for the local style.

Elsewhere, the header loses IsOpenDialog and the three members, and the constructor signature changes. Every construction site needs updating; the compare dialog's browse handler already uses the short form. I still need to check that no other dialog or tool constructs CFileDialog with the old arguments or calls IsOpenDialog. Those calls would now fail to compile, which at least makes them easy to find.

The tests should keep pinning down what a user sees. A presenter receives the flags and filter it was given. The paths walk out in order, including a non-UTF-8 byte name. A presenter returning nullopt, or an empty list, gives IDCANCEL with a zero start position. The real dialog shows the "*.*" filter name as given, lists names without a dot, and returns a multi-selection. The presenter test should no longer assert IsOpenDialog and should only check the flags and filter match.